Database errors carry only SQLite's message text today, so the rest of the program has to read that text to decide what went wrong. Telling a full disk is the main casualty. A write past a file-size limit surfaces only as "disk I/O error", with EFBIG underneath, and is not recognised as a full disk. Meanwhile any error whose text happens to read like a full disk is taken for one. Database errors should keep SQLite's extended result code and, when the system caused the failure, the system's error code. A full disk can then be told by code, not by wording.

Most failure paths in this file build their error as `AppError::database(error_text(db))`. That applies to prepare, bind and step, and `Connection::execute` does the same with the text `sqlite3_exec` hands back. The result code is dropped at that point, and so is whatever errno SQLite saw. Anything downstream that wants to know "was this the disk filling up?" can only compare strings. That is fragile in both directions: EFBIG hidden behind "disk I/O error" is missed, and text that merely reads like a full disk is taken for one. The fix is to carry the codes in the error itself. `AppError::database` probably needs to accept an extended code and a system code next to the message.

I will add one helper that builds the database error from `db` and the failing `rc`. With no connection, only `sqlite3_errstr(rc)` and `rc` are available. With a connection, I take `sqlite3_errmsg` and `sqlite3_extended_errcode(db)` rather than `rc`. `rc` can be a primary code, while the extended one (say 778 for a write I/O error) says more. The system code needs care. `sqlite3_system_errno` is only meaningful right after a failure that set it, which means CANTOPEN or IOERR. After any other failure it still holds an older failure's errno, so I mask to the primary code and return 0 outside those two. I make that check its own function because `execute` keeps its `sqlite3_exec` message text but needs the same codes.

SQLite's own SQLITE_FULL (13) should not count as a full disk. It involves no system error, and it stays a plain database error with code 13 and no system code. The open functions elsewhere repeat the same errstr/errmsg pattern, so they should switch to the helper. `is_disk_full` must move from text matching to reading ENOSPC, EDQUOT and EFBIG from the io errno or from the database error's system code.

A test should pin this down with a table of cases. The io errors from ENOSPC, EDQUOT and EFBIG count as full, and so does a database error with code 778 and system code EFBIG. An EACCES io error does not. Io or internal errors that merely carry ENOSPC's text do not. SQLite's code 13 with its "database or disk is full" message does not either.